The notice manager tests keep a separate test for the centre-point placement of a reused toast. That test only repeats what the reuse test already sets up. The placement check should be folded into the reuse test, so the suite is leaner and keeps the same coverage.

Right now CentrePointPlacesAReusedToastAQuarterDown creates a text notice with showText("made", 0, true). It then calls showText again with a centre point of {5, 5} and expects the reused toast's center to be {187.5, 203}. LaterToastsReuseTheOneTextNotice already builds that same reused toast. It holds it as n and checks that only one notice tagged 891 sits in the window. Placement can ride on that setup: after the window count, call showText("placed", 2, true, Point{5, 5}) and expect n->center() to equal {187.5, 203}. That keeps the assertion about the exact same reused object.

I'll keep the expected point unchanged so nothing about the behaviour shifts. The placement check goes last, after the single-instance check, so any move it causes can't touch the earlier assertions. The standalone test then goes away. Other suites are trimming overlapping tests the same way, so this is probably part of a wider cleanup. Nothing outside this test file needs to change.